When the main window is restored at the next start, a small saved size, such as 900×600, is not kept. Before the window is first shown, its panels make the minimum size look larger than it really is. The window then comes up wider or taller than it was left. Users expect it to reopen exactly where they left it and at the same size whenever that size fits the screen. The restore test should accept that size, even if it settles shortly after showing.

In PlaceMainWindow, the saved geometry goes through FitFrameIntoArea with minimumFrame. That minimum is measured before the first show, while the bottom row's groups are still laid out as if hidden, so it can be wider than the minimum the shown window really has. A saved size of 900 wide then gets grown. The saved size was one the window actually had, so it already met the real minimum at the time. Bounding minimumFrame to the frame's own size keeps the fit from enlarging it, and the fit still clamps the window to the available screen area. I won't remeasure the minimum in PlaceMainWindow, because before showing there is no more honest value to read. Even when placement is right, showing lays out the panels and the toolkit can grow the window to that stale minimum.

FrameCheck::Check already runs after show and compares against placed_. I'll add a case there: the top-left still matches placed_ but the size differs, and placed_ is at least MinimumClientSize of the now-shown window. In that case it re-applies placed_ and returns, before the frame-margin correction. Maximised and full-screen windows still return early. Because this correction comes asynchronously, the test should wait for the geometry to become row.left rather than read it at once. It also gains a "ResizedSmall" row at 120,60 with size 900×600, which is narrower than the pre-show minimum but above the real one.